Tight loops in interpreted programs run noticeably slower than they should, because every executed line pays fixed overhead before any real work happens. I want the per-step cost of the run loop, line evaluation and loop-end event handling cut down, while program results, abort/stop handling and event pumping keep working as before.

Today Executor::run counts steps and, on every iteration, calls m_ctx.finished() and compares against maxSteps. Only every 1024th step does it poll abortCheck and stopCheck. Each step then goes through out-of-line calls. RunContext::evaluateLine does its cached-formula check in the .cpp file. processEventsAtLoopEnd also does its cheap early-return test there, so even the common "nothing to do" case costs a real call. My fix is to keep the fast paths cheap and inlineable, not to redesign caching. The loop will test m_ctx.pc against a program size captured up front, and step will be inline. The evaluateLine cached-formula path, parserGeneration, and the pumped/checking early return in processEventsAtLoopEnd move into the header. The slow remainder of each stays in the .cpp as evaluateLineSlowly and pumpEvents.

Edge cases. I move the maxSteps check into the 1024-step block, so the limit becomes coarse. The run is cut at the first multiple of 1024 above maxSteps, not at maxSteps exactly, and a small maxSteps still lets up to 1023 steps run. I should check whether any caller depends on the exact count. I also need to confirm that finished() means nothing more than pc reaching the program size, and that the program size can't change during a run. A test should cover a bad cached formula still reporting through evaluationFailure, and a stale parser generation falling back to the slow path. It should also check that maxSteps still stops an endless loop, and that stopCheck and abortCheck still take effect.